Converting text between std::string and QString is done separately in each widget, and line endings are treated differently in different places. The message dialogs turn "\r\n" into two line breaks, while the text area turns it into one. All widgets should convert UTF-8 and line breaks the same way.

TextArea::Text(string) builds a QString with fromUtf8 and the explicit byte count. It then turns "\r\n" and lone "\r" into "\n" before calling setPlainText. The getter uses toStdString. The dialogs code does its own conversion in a local FromUtf8 that only replaces '\r' with '\n', so a CRLF prompt gets an extra blank line. The text field and menus write their own conversions inline. I plan to put the conversion in one shared header, QtText.h, with ToQt, FromQt and ToQtLines, and have every widget call it. Copying the text area's replacement into the dialogs would only leave another copy to drift.

In this file, the setter becomes ToQtLines(text) and the getter becomes FromQt. ToQtLines probably does the same CRLF/CR normalisation the text area does now. That still needs checking, so that the text area keeps its current behaviour. The getter still returns "\n"-only text; CRLF is not restored. Tests should cover these cases: CRLF gives a single break, a lone CR gives a break, non-ASCII text survives a round trip, and the explicit length keeps any embedded NUL bytes.